When the output's folder does not exist yet, the output lock is taken by its resolved name, and it stays that way while ffmpeg writes. A run that starts after the folder has been made probably locks the same output through the folder instead, so two runs could write one file without seeing each other. Once the folder is made, each run should hold the output's lock the way a later run would look for it. A queued task that cannot get that lock should fail the way a refused output does. The single-file command, which writes without a lock it cannot take, should go on.

In the queue runner, `TaskTranscode::output_kept` only returns true, because the pass took the output's lock before claiming the task. `transcode_file` calls that hook, then creates the output's folder and moves on to the encoder choice. When the folder was missing at lock time, `OutputLock` holds its `by_name_` lock under a file keyed by the resolved path. Nothing moves it to the key derived from the folder's device and inode once the folder exists. That is probably where a later run looks.

I will rename `output_kept` to `take_output_lock` and add a second hook, `hold_output_by_folder`, which `transcode_file` calls right after `create_directories`. It calls `OutputLock::hold_by_folder`. That method swaps the lock held by `by_name_` in place, so the `InheritedLocks` pointers already gathered through `files()` stay valid. For that reason I re-key the lock rather than take a second lock and append it to the list. The queue runner's hook needs the pass's lock, so `run_task` takes `RunLocks&` instead of a const reference and passes `locks.output` into `TaskTranscode`. The callers of `run_task` still need a look for constness. On failure I record the task with `fail_before_run`, using "[错误] " plus the error, and return false so nothing runs. The single-file command ignores the result under `WriteUnlocked`.

Several edge cases resolve to doing nothing. If the folder was never made, `file_identity` fails and the call does nothing, and the run then fails on its own. The call also does nothing when the lock was taken by the folder from the start, or when `by_name_` is not held. Tests should pin down the hook order: `take_output_lock`, then `hold_output_by_folder` with the folder already existing, then `before_choice`. They should also check that a false return stops the run before any encoder is chosen.